Several test fixtures repeat the same boilerplate to begin a game. Each sets survival mode, the start level and the highest level, calls NewGame, and then clears the trace. Each also declares its own TestGame member. The enemies tests add their own repetition: the seeding step that keeps the first two enemies from firing is pasted into several tests, and each enemy's X and Y are checked in separate assertions. The boilerplate should be written once, so fixtures start a game the same way and tests read as what they check. Test behaviour must not change.

Right now EnemiesTest derives from testing::Test and holds its own test::TestGame. Its Start sets SurvivalMode, Level and HighestLevel (highest equal to level), calls NewGame, then pushes every enemy's RespawnDelay to 1e6f and clears the trace. BonusTest has the same steps minus the respawn delay. LevelsTest differs only in taking a separate highest level.

The game-starting steps belong on TestGame, since they only touch its game and trace. I'll add a StartGame method there that takes survival, level and highest. On top of that I'll add a small GameTest fixture in the shared test header. It owns the TestGame and has a Start(survival, level) that uses level as the highest too. This needs gtest included in that header.

EnemiesTest and BonusTest then derive from GameTest. BonusTest can drop its Start entirely. EnemiesTest keeps its own Start, which calls GameTest::Start and then sets the respawn delays. One ordering point matters here. The delays were set ahead of ClearTrace before; now they are set after StartGame has already cleared the trace. Assigning a field shouldn't write to the recording backend, so the trace a test sees should probably be the same either way, but I want to check that.

LevelsTest needs a distinct highest level, so I'll leave it on testing::Test and have its Start call t.StartGame directly. Forcing it onto GameTest would mean an overload that shadows the base Start, which adds confusion for no gain.

In the enemies file I'll pull the "seed so neither of the first two fires, then UpdateEnemies" pair into a MoveWithoutFiring member. Fires is a free function declared after the class, so the member has to be defined out of line after Fires. A Position(slot) helper returns X and Y as a pair, so the position checks become one EXPECT_EQ per enemy against std::make_pair. The comparison stays exact float equality, and on failure gtest prints both pairs, which makes a diagnosis easier than two separate lines did.

No new behaviour is under test. What matters is that every existing expectation still passes with the same values: 101.5/298.5 and 200/190 in the step test, and 608/0 and 0/448 in the field-bounds test. The bonus and levels tests should pass unchanged after the fixture swap.